Right now only the long texts a refill produces borrow room from the token list's chunks. A long text that a pass assigns to one of the list's tokens afterwards still gets its own heap block. Those later texts should borrow room from the list in the same way, so that passes which rewrite many tokens stop paying for one allocation per long text.

Today Refill hands out room through LendRoom, and any text longer than kLentMax gets a heap block. Once the refill is done, TokenText's Reserve and AssignElsewhere call malloc whenever they need a new block. Within TokenText, a text cannot tell whether it sits in a list. To find out, I plan to use a thread_local pointer to the list that refilled last on this thread, set in Refill and cleared in ClearKeeping. A static LendFor checks that pointer. It lends only if the text's address falls in [low_, high_) and HoldsToken confirms the address is a live token slot: it lies inside a block, is aligned to sizeof(Token), and is below used_. HoldsToken caches lookup_block_, because passes mostly walk the list forward. Release resets that cache. The alternative, passing the list down through every assignment, would touch every pass.

Some edge cases need care. A TokenText that lives outside the list, or in a list that is not the current lender, has to fall back to the heap. A lent text that keeps growing should double its capacity, the same way Reserve does, so that repeated whole assignments leave little waste behind. Moves and copies out of the list have to outlive the next refill. A test should cover all of these. It should also cover a refill whose input is one of the list's own lent texts.